When rows are sorted into columns by shape, every value of every row in a run gets its column looked up by name, even when all rows in the run name their values the same way. On large histories this repeated lookup is wasted work. Rows that share naming should resolve their column places once per run, with the same results and the same failure when a name is unknown.

Inside the loop over rows from run.begin to run.end in RowsByShape, each value's name goes through slots->find, and the found slot is used to mark valueAt with the value's index. When the run is aligned, meaning all its rows name their values in the order given by run.columns, that lookup returns the same slot for position k in every row. So the cost grows with rows times values when it could grow with values alone. My plan is to build a small vector, slotOf, before the row loop, but only when run.aligned holds. It maps each name in run.columns to its slot and returns false, as today, if any name is missing. Then inside the loop, aligned runs index slotOf[k], and unaligned runs keep the per-value find.

The behaviour only stays the same if, for an aligned run, each row's values.size() and name order really match run.columns. That assumption lives in whatever code sets aligned, and I still need to check it. If a row is longer than run.columns, slotOf[k] goes out of range. One difference from today: a missing name now fails before any row is handled, even when the run is empty. A test should compare the output of aligned and unaligned runs over the same rows, and should confirm that an unknown column name still makes the function return false.